When the program starts after some days off, a job that makes up missed runs can have a missed full backup and an incremental time that is already due, both found at the same first check. Today the due incremental is taken up first and the made-up full run comes after it. An incremental made before the full run it should build on is the wrong way round. At any check, made-up runs should come before runs that are simply due, so a missed full backup always goes first. The scheduler tests should cover this through the same check sequence as every other scheduling case.

In `BackupScheduler::OnTick`, each check takes the current time and calls `CollectDue(now)` first. Only after that does it look at `lastCheck_`. On the first check (`lastCheck_ == 0`), or after the clock has moved forward more than `kJumpSeconds` or gone backwards, it calls `CollectMissed(seconds)`. So due occurrences join the waiting list ahead of any made-up ones, and `StartWaitingLocked` starts the first waiting occurrence. Say a CatchUp job had its times queued days ago. Its daily incremental time has passed, and its Monday full run was missed since the last success. At the first check the incremental is collected as due and waits ahead of the full catch-up.

The fix is to call `CollectMissed` before `CollectDue` inside the same locked block. The jump condition and the `lastCheck_` update stay as they are. I want a short comment there saying why the order matters, and the header comment on `OnTick` should list the steps in the new order. I could instead sort the waiting list by kind after both collections. But that would also reorder ordinary due runs that are in the right order now, so swapping the two calls is the smaller change. Ordinary checks never call `CollectMissed`, so nothing changes for them.

For the tests, the separate `MakesUpAMissedRunOnceAtStart` test has its own loop. It sets the clock at the start day, schedules, and then advances 30 seconds three times. That loop never reaches the case that matters: a job whose times were queued well before the check, so that a due time and a missed run show up together. The table test `StartsDueJobsAndKeepsEveryQueuedTimeAfterTheCheck` already queues at `queuedAt` on day 0 and then runs checks on chosen days and times. I will move the catch-up rows into that table. `Case` gets `catchUp` (default false) and `lastSuccessDay` (default -7). Every scheduler in the table is then built with a last-success callback that returns 10:00 on that day, and each job's `CatchUp` is set from the case. Rows that leave `catchUp` false should still not make anything up. The new "CatchUp no" row pins that. The separate test then goes away.

The rows queue at 12:00 on day 0 and check on day 3 at 12:00:30; the first and last rows then check again at 12:01:00. With a Monday-only full, one full catch-up should start at the first check and nothing more at the second. That shows a missed run is made up once however many were missed. With CatchUp off, nothing starts. With a last success on day 0, nothing was missed, so nothing starts. With a daily incremental as well, the daily time queued on day 0 is probably overdue by day 3. The expected starts are the full catch-up first and then one incremental catch-up. That row is the one that pins the new order. I still need to check how `CollectDue` and `CollectMissed` treat an incremental that is both overdue and missed. The expectation says it comes out as a single incremental catch-up, so probably the due time is absorbed or moved on once the missed run is queued. I should confirm that rather than assume it.

The started entries are numbered by check index in the table, so the full catch-up shows as "0: …" and the incremental as "1: …". In the old test the checks were numbered from 1. The expected strings need to use the new numbering.

While in this file, I can tidy the loop in `AClockJumpLooksForMissedRuns`. It can use a braced list of `std::pair` instead of a spelled-out vector type, and the loop variable can be renamed to `expected`. The times and look counts stay the same: 1, 2, 2, 3. It still asserts that nothing started.